Today the application event log writes through syslog, facility LOG_DAEMON, with the source as ident. That is awkward. openlog is process-wide and keeps the ident pointer, so every write has to switch it under a lock. Entries also land wherever the host's syslog sends them, not next to the service's own output. Entries should go to standard error instead. When the process runs under systemd and standard error is the journal, the journal should get the right priority for errors, warnings and information. Elsewhere each line should name its source and type. One entry must stay one line, even when the text has newlines.

The default sink, SyslogSink, maps EventType to LOG_ERR, LOG_WARNING or LOG_INFO. Because openlog keeps the pointer it is given and is process-wide, the sink holds a mutex and an ident_ string and calls openlog again whenever the source changes. It then calls syslog with "%s". The header documents syslog as the default, and the factory is named SyslogEventSink. The header also requires that a sink be thread-safe.

I am replacing this with a standard-error sink. Under systemd the journal already reads a service's standard error, and the unit already names the source. Elsewhere the launcher keeps a service's standard error in a log file. So syslog adds nothing. To tell the two cases apart I compare $JOURNAL_STREAM, which systemd sets to "DEV:INO", with fstat of fd 2. I don't just check whether the variable exists, because it can be inherited while stderr has been redirected. If the two match, I prefix each line with the kernel-style priority "<3>", "<4>" or "<6>" and leave the source out, since the journal has the unit. If they don't match, I write "source: Error: text", or Warning or Information in the same place. I run the check once per sink, at construction. That is enough, since fd 2 is probably not swapped after startup.

Thread safety comes from building the whole line first and sending it with a single write to fd 2. That lets me drop the mutex. Replacing '\n' and '\r' with spaces keeps an entry on one line, so a multi-line message can't fake a second entry or lose its priority prefix. The write result is deliberately ignored: there is nowhere to report a failure of the log itself.

The header comment, the factory name StandardErrorEventSink and the constructor default all need updating. I should look for other callers of SyslogEventSink. Tests should pin down the non-journal format for each type, the folding of newlines, and the journal prefixes when JOURNAL_STREAM matches stderr's device and inode.